The list manager's bottom path bar is fixed at its designed 18-pixel height. With a CJK font, the path text's line is taller than that, so it gets clipped. The bar should be as tall as its text needs, and the window should grow to fit it.

Right now ListManager places pathBar at the twips-derived rectangle, which the test pins as 0,277 sized 288×18. The window is also pinned at exactly 288×295. The bar's height takes no account of the font. A CJK font's line height plus some margin goes past 18 pixels, so listPathPanel's text gets cut off. I'll keep the designed top and width and add only the shortfall (font line height plus a little padding, minus 18, never negative) to both the bar and the window's fixed height. Leaving the layout otherwise unchanged keeps every other control exactly where the design puts it. Scaling the whole form would move them.

The test therefore can't compare the exact size or the bar's exact geometry. It should pin the width at 288 and require a height of at least 295. For the bar, it should pin the top-left and width, require a height of at least 18, and check that the bar's bottom edge sits on the window's last pixel row. That catches growth in one without the other. The other windows' size checks get the same loosening.